The preferences dialog test for custom paper outside the limits finds the dialog's tab widget by an empty object name. That lookup is fragile and unclear. The tab widget should have a stable name so tests can find the page switcher reliably and readably.

Right now the test CustomPaperOutsideTheLimitsIsRefused reaches the tab widget with child<QTabWidget>(dialog, ""). That works only because m_tabs has no object name. If the dialog ever gains another unnamed QTabWidget, or someone names this one, the lookup silently binds to the wrong widget or fails. The test checks that leaving the paper page with a bad height is refused (currentIndex stays 0). Then it fixes the height and switches to index 1 before choosing centimeters. So an unreliable lookup would weaken exactly the behaviour under test.

I'd rather give m_tabs an object name, "pages", in PreferencesDialog's constructor than make the helper search by type alone. That matches how other controls like "width", "height" and "ok" are addressed by name. Then the three lookups in the test use "pages". The assertion stays as it is: a refused switch keeps index 0.